The ANSI/wide text conversion helpers cast their char16_t buffers to the Windows wide-string pointer types before every call. Those casts are noise and would hide a real mismatch if the wide character type ever changed. The helpers should pass their buffers straight through and keep the same behaviour.

AnsiToWide sizes a std::u16string from MultiByteToWideChar and then fills it through reinterpret_cast<LPWSTR>(wide.data()). WideToAnsi keeps a local src, which is the input reinterpret_cast to LPCWSTR, and hands it to both WideCharToMultiByte calls. In the platform layer this code builds against, the wide character type is probably char16_t already, so the casts convert a type to itself. Dropping them, and the src local, lets the compiler check the argument types. If WCHAR ever becomes something other than char16_t, the build then fails where it should, instead of the cast quietly reinterpreting the memory. I prefer that to keeping the casts "for portability", because a silent reinterpretation is exactly what would go wrong.

The behaviour stays the same. Null or empty input still returns empty. A non-positive size from the first call still returns empty. The buffers are still sized from that first call. Other spots in the project probably cast char16_t buffers the same way and still need a look. A test should round-trip ASCII text, and the Base64 text that OpenBase64Document receives, through both helpers and check the result, including empty strings.